The test driver that works screens the way a user would looks up controls by object name across the whole window. When a sheet is open, or has just been dismissed and not yet deleted, it can hand back the wrong widget. That can be a control inside a sheet that is going away, a stale copy in a widget scheduled for deletion, or a hidden duplicate instead of the one on screen. Tests then type into or click things no user could reach, and they pass or fail for the wrong reasons. Lookups should find only controls a user could actually use. They should prefer the open sheet and prefer what is visible.

Right now `find` calls `window()->findChild<T*>(name)` and takes the first match in tree order. It falls back to the screen itself only when the screen carries the name. `shows` does the same plain `findChild`, and the shell host's `find` calls `window->findChild` directly. None of these knows about sheets or deletion. A dismissed sheet stays in the widget tree until its deferred delete runs, so its fields still match. Two sheets opened in a row can both hold a field with the same name. A hidden copy elsewhere in the window can come before the visible one. Given those cases, the first `findChild` hit is mostly luck.

I'll put one lookup routine in this header and have `find`, `shows` and the shell host's `find` all use it. It searches the sheet from `Sheet::current(window)` first, then the whole window, so that a control beneath a sheet can still be reached. In each scope it gathers every candidate, not just the first. It includes the scope itself when the name matches, which covers the old special case of the screen. It drops any candidate that is not live. Of those left, it returns the first one visible to the window. Otherwise it returns the first hidden one, so `find` still works on controls that are not yet shown.

"Live" means no widget from the candidate up through its parents has had deleteLater called, and none is a `Sheet` reporting `isDismissed()`. The sheet check is easy. For deleteLater, Qt keeps a `deleteLaterCalled` flag in the object's private data, and `d_ptr` is protected. A small struct derived from QObject can take a member pointer to `d_ptr` and read the flag on any object. This avoids hooking DeferredDelete events or tracking destroyed signals, which would need setup before every lookup. It relies on the layout of `QObjectData`, which Qt declares with its members public in the public header behind `<QObject>`, so the test target reaches them with no private header. The failure message in `find` should now say "live", so a test that trips on a dismissed control says why.

Tests should pin down a few cases. A field in a dismissed sheet that has not yet been deleted must not be found. When the same name exists beneath an open sheet and inside it, the sheet's copy wins. A visible duplicate beats a hidden one. The screen widget itself is still found by its own name. `shows` should be false for a control whose sheet was dismissed.